Opening a task whose description is a long rich text freezes the memo editor for a long time. Today the description is read straight into the document the editor is already showing, and the whole text gets laid out during the load, twice. A multi-megabyte description should show quickly: the part in view laid out first, the rest laid out while the window keeps answering events. The loaded text must look as before: same font, 6-pixel side margins, no outer margin. It must also not count as modified or leave an undo step.

Right now `Load` calls `TRtfReader::Read` on `FEditor->document()`, the document that is on screen, and then `ApplyMargins()` adjusts that same document. Because the document is attached to the editor, every insertion the reader makes feeds the shown layout. From the comment I mean to write, the long text ends up laid out in full twice before control returns to the event loop. The reader's clear also resets the margins, so they are applied after every read. And setting the root frame format on a shown document probably leaves an entry on its undo stack, which would count as the person's edit.

My plan is to read into a separate document and hand it to the widget in one go, so the widget's own lazy layout only covers what is in view. It needs two helpers on the memo text edit. `NewDocument` gives a fresh document set up like the editor's current one, at least the default font. `ShowDocument` swaps it in without keeping a document that was shown before. I also considered blocking layout or signals while reading into the shown document. That would work against Qt's layout, whereas a detached document simply has no layout until it is shown. `ApplyMargins` then has to work on any document, so it takes a `QTextDocument&` and becomes static. `CreateEditor` and `New` pass the editor's document. Clearing the undo and redo stacks inside it fixes the undo problem for every caller, including `New`.

Edge cases to watch. The connections to `currentCharFormatChanged` and `cursorPositionChanged` are made on the widget, not the document, so the toolbar should keep following the cursor in the swapped document, but I still need to check that. Typing in the new document must still register as modified and be undoable. The cursor should start at position 0. I also need to check how `ShowDocument` handles ownership, so that repeated loads don't pile up documents as children of the editor.

The test should load a text of about 200 KB with two different counters after some typing. It should then check: more than 500 blocks; first block laid out and last not; a single `QTextDocument` child; same default font; margin 0 with 6 on both sides; not modified; no undo available; cursor at 0. Next it should wait until the last block gets laid out between events. After that, format actions should track a word in the new document, typing should be a modification that undo reverses, and `New` should leave nothing to undo.